The screenshot tour runs the bundled example through the workbench window and saves pictures of its pages. It never shows a recognition run in "Shift positions" mode, where long control sequences are scanned window by window against one class and the scores are drawn along the sequences. That is the view most likely to look wrong: a long scan gives hundreds of points, crowded markers and awkward axis ticks. The tour should also produce a picture of such a scan, named scan.png, so the chart can be checked by eye next to the other pages.

Today the tour runs one session. It goes through the rules, objects, classes and error-recognition pages, then opens the bootstrap window, waits for the average to fill in, and saves bootstrap.png before the about box. Nothing in it exercises the chart that a shifted scan fills. The chart code is now being reworked so that long series stay legible. Ticks fall on round values anchored at 0, labels use %g, and marker size drops to 5 above 100 points and to 3 above 500. I want a picture that actually shows a long scan, so those choices can be judged.

I add a second session after the bootstrap screenshot. I hide the bootstrap window and the BootStrCtrl form, go back to page 0, and script a "No" answer so the first session is not saved. Then I load the positive sample again, click btnShiftPositionsRadio, and run the regularity search. On page 1 I pick classes from the rules (ObjsSourceGroupItem1) and idealize. I add the negative file as the long control sample, select the first ideal class on page 2, and recognize. I capture the whole window rather than one dialog, because the chart lives in the main window.

Waiting is the tricky part. The success messages for the search and for idealization were probably already shown in the first session, so matching any message with that text would finish the wait at once. I record the message count before the second search and only accept matches from that index on, using a small shownSince helper. For recognition I check that window.chart() is visible after the click. I do not wait for a message there, and I probably need to confirm the chart is filled synchronously. Each step fails with its own label, so a broken step is easy to find.

The header comment must list scan.png, and I need ChartBinding.h included for the chart accessor. The test itself is the tour: it should end with scan.png written, with a visible chart of the scanned control sequences. It should not stop early at "shifted regularity search" or "scanning recognition".